Tests and benchmarks run under whatever locale the machine happens to have, while the program itself always sets French as its default locale at start. Files written during tests can therefore differ from what the program really writes. Tests and benchmarks should run under the same locale the program uses.

Today the program's main sets the default QLocale to French (France) after creating the application and setting its name and version. TestEnvironment's constructor only redirects QSettings, TMPDIR and XDG_DATA_HOME, and the bench mains only create the application. So anything that formats dates, numbers or text through the default QLocale in a test follows the host locale. A test run on an English machine could pass while the real program writes something different. I want one place that sets the program's locale. That place also pins LC_NUMERIC to "C", so C-level number formatting stays independent of the host. Main, TestEnvironment and every bench main then call it. Copying the QLocale line into each of them would drift again the next time someone adjusts it.

TestEnvironment should call it first, before anything writes files. The bench mains call it right after constructing their application. Other test entry points that do not go through TestEnvironment still need a look. A test should write a roster file and compare it with the French formatting the program produces.